Every handler that reads a device reply repeats the same steps: parse the XML, check that the root element is RESPONSE_PARAM, and give up otherwise. These copies can drift apart. The month-record, record-query, system-config and day-map parsers should all share one way of locating the reply root, so that a fix applies everywhere at once.

Right now parseMonthRecordReply builds a QDomDocument and calls setContent on the raw char buffer wrapped in a QByteArray. It takes documentElement, compares the tag name to "RESPONSE_PARAM", and returns -1 if either step fails. RecordQuery::parseReply, ZentrikTask::onSystemConfigString and ZentrikTask::onRecordDayMap do the same four lines with the same early return. I want one helper that takes the text and a QDomDocument pointer and returns the root element, or a null element on any failure. Each caller then checks isNull.

The document stays owned by the caller. QDomElement is a handle into the document's node tree, so passing the document in keeps that tree alive while the caller reads attributes from root. Returning a null element merges "bad XML" and "wrong root" into one failure. That matches today's behaviour, since both already return -1. Each file swaps its QDomDocument include for the new header. That header then has to provide QDomDocument and QDomElement. Tests should cover malformed XML, a document whose root is not RESPONSE_PARAM, and a valid reply, whose Time and RecordData attributes must still be read as before.